Position lookups by name (the spkpos-style path) accept only the NONE aberration correction today. Every recognised correction (LT, LT+S, CN, CN+S and their X transmission forms) is refused with SPICE(NOTSUPPORTED). Users need light-time and stellar-aberration corrected positions that match the toolkit's results, including its order of checks. An unknown output frame should be reported before an invalid correction string. A body observed from itself should come back at the origin with zero light time.

Right now positionByName strips whitespace from abcorr and upper-cases it. If the result is not NONE, it returns an error: NOTSUPPORTED for the eight known corrections, SPKINVALIDOPTION for anything else. It does this before it ever resolves the frame. That means valid LT/CN requests fail outright. It also means an invalid frame combined with an invalid correction reports the correction, while the toolkit on that path looks up the frame first and reports UNKNOWNFRAME.

I'll move parsing into a new aberration module. There, parseAberrationCorrection yields a small struct, and correctedPosition does the light-time iteration and stellar aberration. I'm not keeping an ad hoc string compare here, because the same parser is reusable and keeps the accepted spellings in one place. The new parser ignores only literal spaces rather than all isspace characters. In the non-NONE or unparseable branch I resolve the frame first, then reject an unknown correction. If t == o I return a zero vector with lt = 0. Otherwise I delegate to correctedPosition, which signals NOTSUPPORTED for non-inertial frames and errors for missing ephemerides. In the NONE branch, t == o also short-circuits to the origin, before the frame lookup, so an unknown frame is accepted there. That matches the comment that a body seen from itself is at the origin in any frame.

Tests should cover several cases:
- A bad frame plus a bad correction gives UNKNOWNFRAME.
- A good frame plus a bad correction gives SPKINVALIDOPTION.
- Lowercase and space-padded spellings such as " lt + s " parse.
- Self-observation gives zero for both NONE and corrected requests; for NONE this holds even with an unknown frame.
- LT, CN, XLT and +S variants agree with toolkit reference values.
- A corrected request in a non-inertial frame gives NOTSUPPORTED.